The Return and Esc keys do not match the request form's buttons. Return on a choice request closes it without an answer, so the choice and its reward are lost. Esc on a choice request falls through and toggles the game menu behind it. Esc on other forms does not reliably do what the form's last visible button does. A request can also be shown with a case number no code answers, and it then sits on screen doing nothing. Keys should act exactly as the buttons do. Unknown cases should be refused and logged. Every valid case should be testable.

Today RequestFormOK is one switch over rfcase. Case 0 takes the typed name, 3 changes level, 20..22 grant a species, 39..43 set the element, and 30 exits if MayExit allows it. Everything else falls into a default that does nothing more. The switch is guarded only by rfmode, so the choice case 25 also lands in the default and the form simply closes. The key table sends Return straight to ClickGButton(48) whenever any request is shown. Enter on a choice therefore closes it with choicevalue untouched and without running the choice script, which is what the current test "EnterClosesWithoutOne" asserts. Esc is routed through RequestClosable, which excludes case 25, to RequestFormSecond. On a choice the Esc row fails its condition, and the next Esc row toggles the menu over a form that is still waiting.

The root cause is that the valid cases are written down nowhere as data. They exist only as switch labels plus a comment naming the no-op ones. ShowRequestForm accepts any number, and no test can enumerate the cases. I want one table, cRequestKinds, listing each case range and its OK action, with nullptr where closing is all that happens. The switch bodies move into small functions that take the form and the case, such as TakeName, TakeSpecies and TakeElement; exit and level change become lambdas. RequestKind looks up a case in the table. ShowRequestForm refuses and logs any case it does not find, and RequestCases expands the table so tests can run over every case. I keep the table in the anonymous namespace. cChoiceCase, cFirstChoiceButton and cChoiceButtons go in the header, because the key code and the tests need them and the bare 25 in PlaceRequestFormButtons should name the same thing.

For the keys I add two form methods instead of more conditions in the key table, so the rule sits next to the form's buttons. RequestFormReturn clicks OK (48) on a non-choice form. On a choice it clicks only the answer under the pointer, read with getbutundercursor at curmx and curmy and accepted only within the choice button range. With no answer under the pointer the form waits. RequestFormEscape clicks the second button (49) where rftype shows one, otherwise OK, and does nothing on a choice. The Esc row switches to RequestShown so it consumes the key, and the menu no longer opens behind a choice. Clicking the buttons rather than calling handlers keeps any side effects of the buttons identical. I also make RequestFormOK itself return early on the choice case, since a choice is answered only by its buttons.

One edge case is that a handler may queue another request, as the species and element OKs do, before rfmode is cleared. That ordering stays as it was. Another is that the table must match every case number that ShowRequestForm is called with across the game. Any caller using an unlisted case will now be refused, so I still need to search callers to confirm that 0, 1, 3, 5, 10, 11, 20..22, 25, 30, 39..44 and 99 cover them.

Tests need changing. The old Enter-closes-a-choice assertion goes. A parameterised test over RequestCases, with both button rows, should check that Return and Esc leave the same state as clicking the matching button: the form, the waiting requests, the player's name and base stats, spec, element, choice, bonus points, exiting and the game snapshot. It should also check that a choice ignores both keys with no answer under the pointer, keeps its reward script pending, and takes the hovered answer on Return.

A separate check should confirm that an unknown case is refused with a log line and leaves rfmode unchanged.